A renumbered directory is sometimes still recognised as itself and sometimes not, and the reason lies in the mount rather than in the handle. Today a handle counts over a differing inode number only when the mount it was taken through can be found in the mount table. That condition is too strict for ordinary file systems, whose handles are never shared. It is also too loose for overlays, where a handle of a lower layer may be shared when there are several lower layers or when the layer below is itself an overlay. I want the handle itself to decide. The answer should stay the same when the kernel or a seccomp filter refuses the newer mount queries.

Today equality between two identities that both carry handles works like this: device and handle decide, except for generic 32-bit handles (types 1 and 2), and except where the mount id returned by name_to_handle_at belongs to a mount whose handles may be shared. That mount id is a plain int. The code looks it up in /proc/self/mountinfo and checks the overlay's super options for a single lower layer that is not itself an overlay. The current test depends on this. It picks some non-overlay mount id from the table and checks that an unexplained id of 0 makes a differing inode count, even for an xfs handle.

That conflates two questions. An xfs or ext4 handle names one directory on its device no matter which mount it came through, so the mount should not matter. For an overlay, the handle bytes already say most of what is needed. After padding (none in the older 0xfb form) comes a version, the magic 0xfb, a length, flags, the type of the layer's own handle, the layer's uuid and that handle. The 0x4 flag marks the upper layer, which is unique. A layer type of 0xf8 or 0xfb means an overlay underneath, which may share handles. A bad magic, a wrong length or a short buffer all mean the form is unknown. Only a lower-layer handle of a good form needs to know how many lower layers the overlay has. Even then the question is about the overlay's device, not about the mount id that happened to come back.

So I parse the overlay handle in DirectoryIdentity, and I ask the mount side about an overlay only in that one case, keyed by device. MountTable::Line gains a device field parsed from the major:minor field, and the parser must reject "0-42", "0:" and "0:4x". When the kernel supports it, I request AT_HANDLE_MNT_ID_UNIQUE. Its 64-bit id is never reused, so whatever is learned about that mount can be kept, which a reusable int id does not allow. The flag is dropped for good on EINVAL, EPERM or ENOSYS, following the existing AT_HANDLE_FID fallback. statmount is the preferred way to learn the layers, and the mount table is read when statmount is refused. I considered keeping the int mount id and caching by it, but a reused id could hand one mount's answer to another.

The edge cases are the ones the table test lists. A device that no mount has cannot be explained, so a lower-layer handle there lets the inode decide. A type 0xf8 handle over an old-form overlay (layer type 0xfb) also lets the inode decide. The same holds for malformed overlay handles, while a handle over an overlay with the same inode still compares equal. "Another device", "other handle type" and "handle and none" stay unequal. The identity lambda now passes a mount id of 0 everywhere, because mounts no longer matter for these cases.

The real-mount test needs three overlays. The first is a single lower layer over two file systems, with index=on,nfs_export=on so the handle carries ext4's own handle. The second has two lower layers. The third is an overlay stacked on the first. With 1000 added to the inode, the answers should read "itself another another". Each route runs in its own child: as the kernel gives them, unique ids refused with EINVAL or EPERM, and statmount refused. That way no route benefits from what another route cached.

The filter test for identities also gains two cases, unique mount ids unknown and refused. In both a handle should still be had whenever one is had unfiltered. The includes change as well: the mount table and fstream are no longer needed here, ChildRun is needed for the children, and sys/sysmacros is needed for makedev.